In the focus time chart, each date label under the plot starts just right of its day's tick line instead of sitting under that day's bar. For longer ranges this makes it hard to tell which bar a label belongs to. Each label should be centred under its own day's bar, as the bars are drawn, for a week, a month or a custom range. At the ends it should still stay whole, within the chart's left edge and not running into the minute labels beyond the plot's right edge.

Today paintEvent puts each date label at the tick line's x plus 2, clamped on the right to plot.right() minus the label's width. The bar is drawn from x(dayStart) to x(dayEnd) and centred in that span, so the label never matches the bar. The left is also not clamped, so a label could start past the bounds. I want the bar and the label to share one idea of the day's middle. So I am pulling barCentre out of FocusChartGeometry::bar, which recomputes the same centre inline today. Next to it I am adding dateLabelLeft, which centres the label on barCentre and clamps it between bounds.left() and plot().right() minus the label width. The drawing code then just calls the geometry.

Doing this in the geometry keeps the rule in one place and lets me test it without painting. The geometry test should check a week's first, middle and last days, which fit when centred. It should also check a month's first and last days and a 60-day range's first day, which must move in to stay whole, including bounds that do not start at zero. It should also confirm that barCentre equals the centre of bar(). A render test should check that the painted ink is centred under the bar wherever the label isn't clamped.